A read is now checked against its output file before the transfer, but the upload then looks the output name up again from scratch. If the name changes in between, for example in a directory others can write, the dump may land somewhere other than where it was checked. The read should write exactly to the output that was checked.

Today `DfuBurnerWorker::Read` builds a throwaway `PendingOutput` only to call `Check`, then drops it. Later, `UploadFlash(output)` builds a fresh `PendingOutput` from the same string and resolves the name again. `PendingOutput` now keeps what `Check` found: the directory handle, the file's stat, and the owner and mode decisions. Those are useless unless the same object survives into the upload. I could have `UploadFlash` call `Check` itself, but `Read` must refuse a bad output before `InitTransport`, so the check has to stay up front.

So `Read` keeps one named `PendingOutput` across transport setup and passes it by reference, since the class cannot be copied. `UploadFlash` changes to take `PendingOutput&` and gets the name for its error message from `Output()`. `Qx71BurnerWorker::Read` needs the same treatment. Any other caller of `UploadFlash` still needs a look. A test should swap the output name for a link after `Check` and before the upload, and confirm the dump does not follow it.